When a multichannel WAV recording is saved as a single file, its speaker layout is lost. The writer always uses the default layout for the channel count and ignores the "ChannelMask" that was read from the original file. A save should keep the original mask whenever that mask fits the number of channels.

The writer's open takes a format, the streams, the channel count and the metadata. Today a single WAV file is probably written with the canonical layout for its channel count. The reader stores the file's mask as a "ChannelMask" metadata key, but the chunk encoders deliberately do not write that key back, so the layout a recording carried disappears on save. I'll add a helper next to wavChannelSetFromMask, called wavChannelSetForMetadata. It parses the key and uses the resulting set only when its size equals numChannels. Otherwise it falls back to canonicalWavChannelSet. This handles several edge cases: an empty key, a mask naming more channels than the file has, and a garbage value. The layout belongs to the writer, not the metadata chunks, so this is the right place rather than re-emitting the key as a chunk. The one-stream-per-channel mono path stays unaffected, and the header comment on open needs updating.

While I'm here, keys every read file carries ("MetaDataSource", "ChannelMask") should stop producing a default smpl chunk. The sampler chunk should appear only when real sampler keys exist, and with no loops it is just its 36-byte header. Tests should pin down that a file with only those keys gains no chunk. They should also cover the smpl sizes and a kept mask round-tripping through a save.